The export window's space-count field is supposed to read its text exactly as the framework's Val reads a number. Today it uses its own hand-copied parser, which can drift from Val. The count should always match Val's reading of the same text.

Today ListWinExport::spaceCount does its own parsing. It takes an optional leading minus, then ASCII digits and at most one point, stopping at the first other character. It converts what it collected with toDouble and returns 0 if that fails or gives NaN. Its comment says the aim is to read the number as the framework's Val does. That is the weak spot: any case Val handles differently is a silent mismatch, such as a leading plus, leading spaces or an exponent. I have not checked Val's exact rules. Calling fw::Val directly makes Val the only definition, so I will do that instead of patching the copy.

I keep the NaN check returning 0, and the truncation and clamp to the int32_t range stay as they are. Empty text used to fall through the failed toDouble. I still need to check that Val gives 0 or NaN there, so the result stays 0. A test should pin down "12abc" giving 12, "-3.7" giving -3, empty text giving 0, and a huge value clamping to the int32 maximum.